The doc comment on the table cell merge/split edit calls the anchor cell's new paragraphs "plain". That word is vague next to the paragraphs' text checks, and readers may guess at what it means. The comment should say plainly that each item becomes an unformatted paragraph, and the wrapping should be tidied to match.

The comment covers the merge/split edit over the range row_min..row_max by col_min..col_max. It says each cell gets its merge attributes from table_cell_merge_attributes, and that the anchor at (row_min, col_min) gets one paragraph per item, with an item holding a line feed giving several, while every other cell gets one empty paragraph. "Plain" could mean plain text, or unstyled, or something else. "Unformatted" says directly that the paragraph carries no formatting. That is how I understand the text body rewrite behaves, though I still need to confirm it in the implementation before committing to the wording.

This is a wording change only. Swapping the word changes the line lengths, so I rewrap the following lines. The error messages and the order of checks in the comment must stay exactly as they are. No behaviour changes, so no test is needed. If a test of the merge exists, it probably already checks that the anchor paragraphs carry no run properties, and that deserves a quick look.